The replay tool's trace prints one line per step for the player (position, speed, hit points, ground contact, key) but only a count of enemies. A change in how an enemy walks, gets stunned, is carried or is thrown leaves a pinned trace unchanged, so such regressions go unnoticed. The trace should also show each enemy's state every step. The tool also keeps its own copies of things the game already defines: the config path, the font sheet layout and the scripted key press. These copies can drift from the game and should go, so the replay stays faithful to real play.

Today printTrace writes the player's line and ends it with enemies=%d from enemyCount(), which walks EnemyListHead only to count it. That is enough to notice a spawn or a kill. It says nothing about where a creature is, how fast it moves, which way it faces, how long it stays stunned, or whether the player holds or has thrown it. I want the trace to pin enemy behaviour as tightly as it pins the player's.

So after the player line I walk EnemyListHead in list order and print one indented line per node. The line carries the Enemy's type, the creature's x, y, vx and vy at three decimals like the player's, its state and direction, confusedTime as the stun, and the carried and thrown flags. I keep it one line per enemy, indented, rather than packing everything into the player line. That keeps each step's first line the same shape as before, keeps enemies=%d as a check against the number of lines that follow, and a diff of two traces then points straight at the creature that changed. List order is the natural order: it is whatever the game itself iterates, so it stays stable from run to run. The header comment describing --trace gets a sentence on these new lines.

Walking the list from the trace means it must never be stale. The gameplay test fixture frees the list in TearDown and already clears the head. It now also clears enemyCarried and keyPress, so nothing from one test lingers into the next. I should check that no other path frees the list without clearing the head before the trace can run. In editor mode printTrace prints its own line first. Whether enemy lines belong there too depends on how that branch ends, so I should look at it rather than assume.

The carried enemy's position is worth a thought. The player code sets the facing while drawing, and a step that is not drawn leaves it as it was. So where a carried enemy is held depends on which steps the replay draws, not only on the script. That is the game's real behaviour, and the trace should simply record it. But a pinned trace involving a carried enemy is only reproducible if the replay draws the same steps each run, and that needs checking when I pin one.

The same aim, that the replay behaves exactly like play, is why I drop the tool's private copies. pushButton built an SDL key event from keyMapping inside this file. I move to the shared version in push_button.h, which takes the button and whether it is a press, so feedEvent passes those two fields of the ScriptEvent. The local CONFIG_PATH gives way to the game's CONFIG_FILE. The font load with its hand-copied glyph size, per-line count and glyph count becomes logicLoadFont(), probably declared with the other logic helpers. That way the tool cuts the sheet however the game does. In the same spirit, the other sprite and tileset code now uses a shared cells-per-row constant instead of local copies.

For tests, I want a short scripted run with at least one enemy. It should show the indented lines, their number matching enemies=%d on the line above, and the values moving step by step. A case where the player picks an enemy up and throws it should show carried and then thrown flip. Existing traces of levels without enemies should come out the same as before.